When an end time is refused as invalid, the typed text stays in the end-time box but is not selected. The user has to clear it by hand before retyping. The rejected text should be selected, both on validation and when leaving the box is refused, so that typing replaces it straight away.

Today TxtEinduur_Validate shows the "Dit is geen geldig uur !" message, sets Cancel and returns. The text stays exactly as typed, and nothing selects it. I want a selectAll on m_vak at that point. The eventFilter path also needs care. When focus tries to leave and the time is refused, it may hold back the click and then calls setFocus back on the box. It then returns false, so the event still goes on to the box's own handling. That leaving handling probably drops the selection I just made. So after restoring focus I return true and swallow the event. Simply reselecting afterwards would fight with whatever the default handler does.

The tests should pin down the selection in both places. After a refused validation, TxtEinduur's selectedText should equal the typed text. After a refused attempt to leave with "25", the box should still have focus, show "25" and have "25" selected. The stored value stays "22.30".